When the quick measuring path of vexoria-cli cannot write its answers to standard output, for example because the pipe is closed or the disk is full, it exits with status 1 and says nothing. It should print one line on standard error naming the cause, so users can tell why it failed.

In quickMeasure, both places that flush the accumulated widths call writeAll on STDOUT_FILENO and simply return 1 on failure. The first is just before handing the remainder over to handOver; the second is at the end of each read batch. A failed write is the one failure here that leaves no trace. readInput's comment promises one line on standard error when input cannot be read, so output errors go unreported while input errors get a message. I'll add a small wrapper that performs the write and, on failure, prints "vexoria-cli: cannot write standard output:" followed by strerror(errno). Both call sites then use it.

I could put the message inside writeAll itself, but it takes any descriptor, and other callers may report errors their own way. That needs a look before touching it. The wrapper keeps the change local. errno must still hold writeAll's error when it is passed to strerror, which it does because nothing runs in between. A test should close or fill standard output and check for exit status 1 and exactly one stderr line.